When a button has keyboard focus, pressing Enter or Return in a screen window still presses the screen's default button instead of the focused one. Space already presses the focused button. Enter should do the same, so that a user who tabs to Cancel and presses Enter gets Cancel. It should fall back to the default button only when no button has focus.

Today ScreenView::keyPressEvent treats Return and Enter the same way whatever has focus. If screen_ is set, it takes screen_->default_button() as the target. Escape maps to cancel_button(). So a user who tabs onto another button and presses Enter triggers the default action, which is surprising and can be harmful for something like Cancel. The fix is to check focusWidget() first. If it is a QAbstractButton and the key is Enter or Return, I click it and return, and only otherwise go on to the default-button lookup. Casting to QAbstractButton covers push buttons, check boxes and similar. Non-button widgets such as line edits keep the old default behaviour. Escape is unchanged.

I compute the enter flag once and reuse it in the existing branch. The key-screen test should then focus "Cancel", send Return to the view, and expect "Shown" to read "cancel".